The project has no I2C quad console for the K4744 or SPI quad console for the K4731. Users need both, so they can compose a quad instruction: pick the instruction, register and pot, and see what that instruction does. Each console should keep its own composition for the whole run, so reopening a console or switching between the two does not lose what the user set up.

The shared state header lists every run-long value once in the DCPEVAL_SHARED_STATE X-macro, and DCPEVAL_DEFINE_STATE turns each entry into an inline variable with its start value. Today it ends with the script-run counters and has nothing for quad consoles. The new frm_k4744 and frm_k4731 windows get FormSlot entries elsewhere. Their compositions should live in shared state, not as members of the windows, so a composition survives the window being closed and rebuilt through its slot. Each composition groups several values: the instruction nibble, the register field (register times four, the R1 R0 bits shifted), the pot select, and descriptive text for the operation, the register kind (WCR or Data for Read and Write) and the transfer source (Data or WCR for XFER and XFERG).

I want one struct per console rather than six loose globals each. That keeps the two consoles from ever sharing a field by accident. The X-macro needs the struct declared before it, and `{}` as the start value gives zero nibbles and empty strings. An empty operation therefore means nothing has been chosen yet, and the consoles should treat that case as "no instruction".

The SPI console will probably check transfer success through the MbSpiTerminals functions, which now return a bool. A test should check that both compositions start out zeroed and empty, and that writing one leaves the other unchanged.